When a golfer's ratings file is found damaged, its old bytes are set aside in a copy whose name carries a compact date such as "damaged-20240630". Backup folders elsewhere are named with dashed dates like "2024-06-30". The set-aside copy should use the same dashed form, so that users reading the data folder see one consistent, readable date style.

Today, when the rating store finds a damaged ratings file, it reports it and keeps the file untouched. On the first rewrite it copies the old bytes to the path plus ".damaged-" and a date with no separators. On a later load the file may be damaged again. If that name is already taken, it appends "-2". The backup folders use dashed ISO names, for example "2001-01-01", so the two naming styles clash. I want the suffix written as yyyy-MM-dd. Probably the fix is only the date format string wherever the damaged name is built, plus any user-facing report text that quotes the name.

Everything else about the behaviour should stay as it is. Reading changes nothing on disk. The copy is made once, on the first rewrite, and later saves do not copy again, so the folder still holds two files. A second damage on another load gets the "-2" suffix after the dashed date. The test should pin the report text containing the new name and the bytes of both the plain copy and the "-2" copy. I still need to look at whether anything else parses or lists the older undashed names.